When a page leaves a drawing or formula open (an svg or math element) and then starts an HTML element that a browser would treat as ending it, the reading still keeps what follows inside the foreign element. If the open part is one the view does not show, such as a template or title inside a formula, the rest of the page disappears. For example, "<p>a<math><template>b<p>rest" should read as "a" then "rest". A paragraph inside an annotation whose encoding is not HTML should likewise end the formula, so that a following textarea reads normally. What follows should land where a browser puts it.

At a start tag, libxml2 has already pushed the new element onto its stack of names but has not yet placed it in its tree. Today two separate steps run at that point. endBefore ends a paragraph or button in scope, and reopenBefore reopens the active marks. Each one calls keepStep, checks that m_open matches the stack minus the held name, temporarily pops the held name, does its work, and pushes it back. Neither step deals with foreign content. The only foreign handling is in the end-tag paths: the stray br/p end tag and the other check that uses endsForeign. Those paths call breakOut, and the br/p path also calls endCurrent when the element was read as text. So when an HTML start tag should end an open svg or math, libxml2 keeps the drawing open, and the following content ends up inside it. If the innermost open element is a template or title under math, that content is hidden.

To fix this I will end the foreign elements before the new element goes into the tree. I will do it in the same place, with the held name popped. Having a third function repeat the pop-and-push would be wasteful and easy to get out of order. Instead I will merge the three steps into one beforeElement. It will do the keepStep, the size check and the pop once. Then it ends the foreign content if needed, runs endBefore, runs reopenBefore, and pushes the held name back. The order matters. Foreign elements have to be ended first, because otherwise the paragraph in scope is not at the top of m_open, and endBefore's check that m_open.back().content is Html would fail. endBefore and reopenBefore then take a plain name and lose their own stack handling. reopenBefore used to return early when the count was zero or below; now the shared early return covers a count of one or below, which is fine because it also needs something open beneath.

The decision whether to end foreign content uses existing helpers. readsHtml on the back entry's content decides whether the element stands where HTML is read, such as foreignObject or an annotation with an HTML encoding. endsForeign decides whether this tag breaks out, and it receives the attributes because some tags break out only with certain attributes. Only when the element is not read as HTML there and does end foreign content do I call the new endForeign.

endForeign calls endCurrent while the back entry is foreign, the reading is not halted, and libxml2's name count still equals m_open's size. When that sync breaks it stops, and it calls breakOut at the end to cover the case where libxml2's stack did not match ours. Each element is ended once, so the cost does not depend on depth. The two end-tag paths switch to endForeign as well. In the br/p path this replaces the breakOut-then-maybe-endCurrent logic, and it probably covers the text-read script or style case, because that element is foreign and gets ended in the loop. I should confirm that nothing else relied on the kLibxmlText check there.

Edge cases to watch: a halted reading; a mismatch between m_open and the name stack, which falls through to the early return; nested svg inside annotation-xml inside math, where only the foreign run above the nearest HTML element or integration point is ended; and a start tag that arrives when nothing is open beneath it.

For tests I will pin down the template case, "<p>a<math><template>b<p>rest" giving "a|rest". The annotation case with encoding image/svg+xml should now give "a|<i>x</i>" rather than typed text, because the paragraph ends the formula. The HTML-encoded annotation and foreignObject rows should stay unchanged.